The demo database test always builds its demo database as a file in a temporary folder. On the test pass that runs against a database server, it never touches the server at all. The demo database should be created and checked on the server in that pass, and as a file otherwise.

At present DemoDatabaseTest's SetUpTestSuite makes a QTemporaryDir and points s_path at a "demo.mdb" file inside it. createDemoDatabase then builds the demo there once for the whole suite, and TearDownTestSuite deletes the folder. Other tests are being moved onto balvix::testing::ServerDatabase, which reports through active() whether this pass runs on the server and, if so, gives an address() to use in place of a file path. I'll follow the same pattern here: when the server is active, s_path becomes its address, and otherwise it stays the file path. That way every test that reads s_path follows the database without further change.

Because the fixture is suite-wide, the ServerDatabase has to be a static pointer, like s_dir. It is created in SetUpTestSuite before s_path is chosen and deleted in TearDownTestSuite, so the server database lasts as long as the suite. I keep the temporary folder in both passes, because the file branch still needs it. The tests should show that the same checks against s_summary pass on both the file pass and the server pass.